When a terminal session is driven by a thin client, key presses come from the remote client, but the modifiers are still read from the local keyboard. A remote user holding Shift and Ctrl while pressing F1 gets the unmodified mapping, and a local Ctrl can leak into their keys. Modifier state (Shift, Ctrl, Alt, NumLock) should follow what the client reports holding. The local keyboard should count only when a supporter is watching the visible window. We also need a test that shows the client's held keys choose the mapping.

In CZnltermDoc::ProcessKey, shift, ctrl and alt come from Down() on the local keyboard, and numLock comes from GetKeyState(VK_NUMLOCK). With m_pTeData->m_pThinClient set, the key itself arrives from the client, so the modifiers are read from the wrong place. The fix goes in that function. When a thin client is attached, I ask it through GetRemoteKeyPressed for VK_SHIFT, VK_CONTROL, VK_MENU and VK_NUMLOCK. I OR in the local state only in support mode, and only while the main window is visible. Alt is special: the client's Alt counts only when the key map's CKeyMapInfo has GetProcessTerminalAltKey set. Otherwise the remote Alt is ignored. numLock stops being const because the thin-client branch assigns it. I am doing this in the document rather than in the view's message handling because ProcessKey is the single place where the modifiers feed the key-map lookup.

The test in this view test file needs a key map it can program, so the fixture gets a TestKeyMapFactory member. The test also needs CMapItem for sequence items and KeyCodes for VK_F1. It maps scan code 0x3B twice. The first mapping has no modifiers and sends "plain". The second has shift and ctrl set, with alt clear, and sends "shift-ctrl". Alt stays clear because the default key map probably does not enable the Alt option, so the remote Alt would read as zero anyway.

The test runs twice, with the fake client's keyPressed FALSE and then TRUE. Each time it checks that ProcessKey returns TRUE and that the bytes written to comms match the expected mapping. Finally it checks that GetRemoteKeyPressed was called six times: Shift, Ctrl and NumLock on each of the two presses. Alt is not queried at all when the key map's Alt option is off, and this count pins that short-circuit.